The main console window has no way to show a brief note in the status bar. Passing remarks have nowhere to go except the permanent panels. Notes should appear for a while on top of the panels and then go away. A long note should still be readable in full, through a tooltip.

Right now BuildStatusBar puts two permanent panels into STB_MainStatus, statusPanel1 and statusPanel2, with the second one stretching. Nothing else writes to the bar. If I wrote a note into one of those panels, I would overwrite the state they show and would have to restore it by hand. QStatusBar::showMessage already covers the panels for a given time and then brings them back. So I'll add a private ShowStatusNote helper that calls showMessage with a fixed kStatusNoteMs of 15000 ms, which keeps the duration the same at every call site.

A long note can get cut off in the narrow window, so the helper also sets the status bar's tooltip to the full text. The tricky case is clearing that tooltip. When the message times out or is cleared, the old text would otherwise stay. So in BuildStatusBar I'll connect messageChanged and reset the tooltip whenever the message becomes empty. A test should check three things: the note shows, the tooltip matches it, and both are cleared after the timeout.